When a TIFF is written, the result of closing the file is thrown away. A close that fails on a full disk or a network drive still lets the write report success, so the user can be left with a truncated image and no error. Writing a TIFF, and the streaming close, should report such a failure as a write error. A zero-sized streamed image should be refused before any file is created.

Today the finish lambda in tif_write calls dos_close and discards its result, then returns the code it was given. tif_wclose returns dos_close's raw 0 or -1. On DOS the last buffered data may only reach the disk at close, so a failing close is a real loss of data that we report as success. I'll close through the shared write_close helper, which gives 1 or ERR_WRITE. In finish, the close result replaces the code only when the code is 1, so an earlier, more specific error is not hidden by the close. tif_wclose keeps its 0-on-success contract and maps a close failure to ERR_WRITE, so callers that test for a negative result see it. The BMP, GIF, TGA and PCX writers already get the same treatment.

tif_wopen also gains a check that width and height are at least 1 before it creates any file. That refuses an empty image without leaving a file behind. Tests should use the injected close fault to check that tif_write returns ERR_WRITE and tif_wclose returns ERR_WRITE. They should also check that an earlier write error is still what gets reported, and that a zero width returns ERR_CREATE.